When the converter is started with its standard output closed, it should still convert normally. Today the log meant for stdout can probably end up inside an output file, because a file the converter opens may take over the free stdout descriptor. That silently corrupts results. Wanted: with no stdout, the log is simply discarded, and exit status, stderr and every output file match a normal run, with one job or several.

The converter sends its log to stdout through logToStdout, and main already arranges to keep running when the log stream goes away. A closed descriptor 1 is a different case from a reader that stops reading, though. The next open call, for a calibration table, an input file or an output file, likely gets descriptor 1, and log lines then go into that file. The cause sits in the process setup, not in the log code, so I plan to fill any missing standard descriptors at the very start of main with openMissingStandardDescriptors, before anything else opens a file. That beats patching each open site or having the log check its descriptor. Whatever the reopened descriptor points at, the log should go nowhere visible.

The test helper runWithStdoutOn always dup2s the given descriptor onto stdout. I am letting a negative value mean closing STDOUT_FILENO in the child before the exec. The new test runs the same calibration and three input files with --jobs 1 and --jobs 3, since parallel jobs open files concurrently. It compares a closed-stdout run against a normal run on exit status, stderr text and output files. Expecting stderr to be equal also pins that no extra complaint about the log stream appears.